When a page fails to release a monster, to unequip or replace a spell, or to exchange a master, its error text in the bottom bar gets wiped by the frame's own tooltip update before it can be drawn. The player never sees why the action failed. The message should stay in the bar until a hovered name replaces it or the page clears it.

Today the failure paths write straight into base_tooltip with snprintf. Later in the same frame, hud_tooltip and houses_tooltip set base_tooltip[0] = 0 whenever hud_name_at finds nothing under the mouse. So the error is gone before drawing. I want the page's text remembered in a separate bar_message buffer, sized like base_tooltip. The empty path skips clearing while the bar still holds exactly that message, compared with strcmp. A hovered name overwrites base_tooltip, the strings then differ, and the next empty clears both. That lets the ordinary tooltip flow take over again without any timer. Every failure site (release_workers by mouse, unequip, replace, replace_master) should call show_bar_message, and both tooltip functions should call the new empty function.

While I am in this header I am also moving begin_leaving out of the picking code. The leave page and the overview's keys then share one path, which uses leave_now when no exiles wait. click_top_bar gains an own_page_too default so the residents page can reopen itself afresh. A test should check that a failed release leaves its text in the bar after the frame's tooltip pass, and that hovering a name then replaces it.